A unit's tables are listed by hand in several places: the append/copy engine, its model-to-personalisation mapping, and the tests. When a per-unit table is added to the fleet schema, the copy, the IMEI change and the delete can all miss it without any warning. The schema should be the one place that says which tables belong to a unit and which personalisation table goes with each model. The copy engine should also stop showing error messages itself. It should report them, and the caller should decide whether to show them. Tests should prove both.

Today the append engine keeps its own lists. ListTables gives the unit's list tables in copy order, FleetTables gives the fleet tables a rebuild carries over, kPersonalize maps models 114 and 116 to the cedar and agps tables with everything else going to alder, and PairTables repeats the per-unit tables plus talk_grp_header in yet another order. The append tests hold a hand-written kCopied list, and another test file has its own UnitTables. None of these follow the schema. A table added there copies nothing, and nothing fails to say so.

The schema already knows each table's columns and marks perUnit. I want it to say what a table is to the unit: a role of Unit for tables that belong to it, UnitLink for talk_grp_detail (IMEI-keyed but owned by the fleet), Version for version_num_table, and a personalizeFor model on the three personalisation tables. The lists can then be derived from it: all per-unit tables, the list tables (no unique IMEI, not personalisation), the personalisation tables, the IMEI-keyed tables, and the table and model condition for a given model. PairTables becomes the per-unit tables plus talk_grp_header. In the tests, kCopied becomes the schema's list tables and UnitTables becomes its per-unit tables. I could have kept the lists in the engine and just added a check against the schema, but that still leaves two sources to keep in step. Deriving them removes the second source.

There are edge cases. The derived order is schema order, so unit_details comes first, and the alder condition reads "NOT IN (116, 114)" rather than the old "(114, 116)". The tests should pin the new text. Personalisation rows only belong to the unit whose model matches, so a cedar row on a 105 unit must not be copied. Model 0, 105, 115, 117 and kOtherModels all go to alder. talk_grp_detail must be moved by an IMEI change but must not be in the per-unit copy set.

The second strand is errors. CopyAllUnits currently shows message 1603 through the answerer directly. I want the engine to collect errors, exposed through Errors() and HadErrors(), and leave showing them to the caller. So OnOpenDocument, AppendFleetFile, RebuildFromTemplate and DoFileSave take an error sink, and DragUnits returns its errors for the caller to show. In tests, passing the showing sink should keep the old behaviour, so a missing file still yields 1640 then 1603. Other call sites of these functions probably need the same update and still need a look.

The tests need updating too. Every existing call gains the sink argument, and the direct-engine test changes: the answerer count stays 0 and the engine reports exactly 1603. MergeTalkgroupHeaders should leave Errors() empty.

New tests should check the schema itself. The first writes one extra row per Unit-role table without a unique IMEI for each unit, using only schema names and the unit's own personalisation table, so a table the fixtures don't know is still covered. It then appends, checks each table's counts against the source (zero for a foreign personalisation table, and non-zero otherwise, so an empty table cannot pass by accident), changes one IMEI and checks that all IMEI-keyed tables moved, then deletes two units and checks that every per-unit table is empty for them. The second asserts that having an unit_imei_num column means having a unit role and perUnit, which catches a table that was added without a role. The third pins the model-to-table mapping and the condition strings.